When the snow model is linked to a layered snow pack and the soil has no heat transfer, the pack's total solid mass should always equal the snow model's solid storage. There is no check that snowfall, refreezing, sublimation and condensation all reach the pack through that link, so the two can drift apart unnoticed, for example when a new process forgets to pass its change on. I want this guaranteed across the snow methods, with rain staying in the snow model's liquid storage rather than entering the pack.

ComputeSnowCell changes a SnowStore's solid and liquid parts and, when given a LayeredSnow pointer, should pass each change in solid storage to the layered pack. I need a check that every path does so. The total kept at level 0 of the solid stack, solid(1, 1, 0), is probably what should equal store.solid after each call. A missing forwarding on any single path, whether snowfall, refreezing of liquid water, sublimation or condensation, would let the two drift apart slowly. A single-call check would probably miss that, so I want a long random run.

I am adding the test to the SnowCell suite next to the test that every call closes its water balance. It uses one cell and three layers, each with a maximum thickness of 0.1 and a dry density of 100. It seeds the pack with ChangeLayeredSnow(pack, 1, 1, 1, 2, -3) and matches that with a store whose solid is 2, so both start equal. Then it runs 200 steps for methods 1, 3 and 5. Each step draws random humidity, wind, cloud and radiation, keeps the albedo at 0.6, and draws a temperature between -12 and 4. That range crosses zero, so snowfall and refreezing both occur. Every third step has no precipitation, so no snowfall occurs. Every fifth step adds 1 to store.liquid, so there is water to refreeze. The fixed seed keeps the run reproducible, and SCOPED_TRACE names the method and step that fails.

The assertion uses a tolerance of 1e-9, tight enough to catch a missed term yet loose enough for rounding over many layers. Rain is meant to stay in the liquid storage. The test compares only the solid totals, so rain forwarded to the pack as solid would fail it. If it fails, I will track down the path that does not forward its change in ComputeSnowCell.